The tests reach straight into MainWindow's public widget members, using opaque names like ListBox2, EditField1, Canvas1 and InstallButton. Each test therefore depends on how the window lays out its internals. I want the tests to reach the window through meaningfully named accessors so the window's innards can change without breaking them.

This HiDPI test looks up the row for Ocean.rwtheme's styles.css in the user-themes list by reading w->ListBox2 directly. It then checks that list's devicePixelRatioF and iconSize. The test only cares about "the user's list", but the name ListBox2 says nothing about that, and the direct access ties the test to a public data member. The other test files are moving to userList(), shippedList(), openedFolderList(), textArea(), installButton() and preview()->canvas(). The members are probably becoming private or being restructured, so any test still using ListBox2 would stop compiling.

Here the fix is a plain substitution of w->userList() at each of the four uses. The assertions stay as they are: a ratio of 2.0 and a 64×64 painted pixmap for the row and its parent. Calling the accessor each time is cheap and needs no local variable. The test should still show that icons painted at the list's own ratio and icon size come out sharp. The rename must not weaken that check.